Addresses can only be hidden under pseudonyms by whoever builds a window; a user has no switch for it. There is no "Hide Addresses" choice that stays on after a restart, and an open Admin Log does not redraw when the choice changes. I want a checkable "Hide Addresses" item in the window menu, kept in the settings. The Admin Log, whether opened before or after the change, should show pseudonyms while it is on and real addresses once it is off. This matters to anyone who screenshots or shares these windows.

The Admin Log test now builds an AddressNames, gives it a pseudonym key of {7}, and constructs an AdminLogWindow straight from it. It proves that tree items and warnings avoid "10.0." when the names arrive at construction. It never reaches the menu, the settings, or a change made after the window is open. AdminLogWindow::showAudit also fills the tree from an audit it receives as an argument and then discards. With nothing kept, the window cannot redraw itself under different names. That is the cause: the audit is gone once it has been drawn.

So the window should keep the audit it collected, along with whether collection finished, and redraw from that. One fill routine can serve both the first display and any later name change. showAddressesAs stores the new names. It refills only when collecting is over and there are addresses, because the worker's own post will draw anything still coming. The other route would be to run the collection again on every toggle. That rescans every day for a change of labels alone, so I reject it. forgetFolder has to clear the kept audit too, or a later toggle would bring back the audit of a folder that is no longer shown. The player record window has the same problem. It should keep its timeline entries and linked accounts, not only the seconds, and follow the same signal.

Ownership of the choice belongs in MainWindow. setAddressesHidden builds the names, writes the switch into the settings, and emits addressNamesChanged, and the open windows connect to that signal. Turning hiding on can fail if the pseudonym key cannot be set up. In that case it shows an error and returns false, and neither the current names nor the stored switch is touched. Restoring at start reads the switch and turns hiding on only when the stored value is true. The settings need a boolean read and write that leave the value untouched when nothing is stored. Like the rest of the store, they write only into a store that exists.

The test should go through the real path, not build the window itself. A viewer harness writes the log day and starts the main window with XDG_CONFIG_HOME pointed at a folder next to the logs, so that the user's own settings are never touched. I read the folder setting first. That is the store a first start makes, and it is probably what lets the switch be written at all. The test removes the settings folder when it finishes.

After turning hiding on, the test checks that readSwitch returns true for "Hide Addresses". It then opens the Admin Log through WindowMenu::openAdminLog, so hiding is already on when the window opens. That shows the window picks up the current names at creation; how it gets them still needs a look. It waits for collection to end and keeps the existing checks on the tree, the warning wording, and the absence of "10.0.".

Then it turns hiding off while the window is open. The stored switch must now read false. The window must show "address 10.0.1.*: 2 commands, 0 failed attempts", and no "addr-" may remain, which proves the redraw replaced the pseudonyms rather than adding to them. A shared helper collects the tree and warning texts so both halves check the same things.